The line benchmarks each set the timing-spread counters (tool time, hand-over, simulator lateness) by hand, and they have drifted. The config-read benchmark lacks handover p99 and both sim_late counters. Every line benchmark should report the same set, so results compare across benchmarks.

Right now each benchmark summarises its own vectors and writes the counters itself. The exchange runner and the 64 KiB update each set six counters: tool, handover and sim_late, each as median and p99. The config-read Report sets only tool median, tool p99 and handover median. Its handover p99 and both pacing counters are missing. That is copy-and-trim drift, and more copies will drift the same way. I'll move the six counters into one helper in the sim timeline header, next to HandOverUs, which all of them already include. It takes the State, the Gaps and the hand-over microseconds.

The header then needs benchmark.h, plus span for the record signature. Each caller keeps its own extra counters: op_s, floor_s, prep_s, cpu and so on. While I'm in the config-read file, a small Paced helper can replace the repeated sim::Options setup. I'm keeping the counter names exactly as they are so existing result parsing still works. A check should confirm that every line benchmark's output now has all six counters.